Open-ended repeating events whose DTSTART lies many years in the past are expanded by walking every occurrence from the first one up to the requested interval. For a daily or weekly rule that began around 2000, that is thousands of steps before anything in a 2026 window is reached, so queries are slow and may hit the occurrence-step cap and return nothing. I want such rules to answer quickly for a distant window while keeping their exact rhythm: every-third-day, fortnightly, fortnightly on chosen weekdays and fixed month-day rules must land on the same days and times as a full walk would.

Today expandSeries builds an icalrecur_iterator for the master's RRULE and calls icalrecur_iterator_next from DTSTART onward, counting steps against a limit. Nothing lets the walk begin near the requested start, so cost grows with the age of the series rather than the width of the window, and an old open-ended rule can probably exhaust the step budget before it reaches the interval at all.

libical offers icalrecur_iterator_set_start, which repositions an iterator while keeping the rule anchored to its original DTSTART, so interval-based rules keep their phase. I plan to call it just before the loop, in a small helper, rather than trying to raise the step limit or do my own arithmetic on INTERVAL, which would have to know about every FREQ and BY* combination. The jump target is the interval start minus the first occurrence's duration, so a long event that began earlier but still overlaps is not lost, minus two days of margin for zone offsets. I skip the jump when the target is not more than two days past DTSTART, and whenever the rule has COUNT, because COUNT is counted from the first occurrence and skipping would change which ones exist. If DTSTART or the end cannot be turned into a Date, I also leave the walk alone.

The jump time must be expressed the way DTSTART is: for UTC starts, a UTC icaltimetype from the floored epoch seconds (keeping is_date); otherwise the target converted to wall-clock fields in the event's zone, or the local zone for all-day dates, with the start's zone pointer copied over. That needs two helpers that turn a Date into an icaltimetype.

The test should pin down rhythm over a window far from DTSTART: daily with INTERVAL=3, weekly every two weeks, weekly every two weeks on MO,WE, and monthly BYMONTHDAY=3, all starting Monday 2000-01-03 at 12:00 UTC and read over November 2026 to February 2027. Each returned start must fall at exactly noon, and the list of days must equal the days computed independently, from the offset to the first day or, for the monthly rule, listed outright.